The program's entry point still treats the main window as a bare placeholder. The application has no icon of its own. Nothing checks the first moments of startup until the main chart appears. Now that the window holds the real run display, main should give the whole application its icon and keep an eye on startup up to the point where the temperature chart is on screen, so slow or broken startups can be noticed.

Right now main creates the QApplication, sets the application name, installs the widget prompt and shows a maximized TMainForm. The form used to be an empty 800×600 window titled "Varotem". It now builds three TSimpleChart tabs (ChartT, ChartL, ChartTC), loads settings in FormCreate and creates its dialogs, so there is real work between launch and the first paint. main has no hook into any of that. The window sets its own icon, but the application-wide icon is not set, so dialogs and other top-level windows may not carry it.

I'll start a probe as the very first statement, before QApplication exists, so it covers the full startup. After showMaximized I'll point it at ChartT, the first and current tab. I'm choosing the chart over the window because the chart is what the user actually waits to see. The application icon comes from the same ProgramIcon("varotem") the form uses, which needs the MainActions and SimplCht headers. A test should confirm that ChartT exists once the form is constructed and that the probe does nothing harmful when it isn't enabled.